The C++ sources, test helpers and benchmarks are formatted inconsistently. Single-line lambdas passed to waitUntil and similar helpers are sometimes kept inline and sometimes broken out. Constructor initializer lists use several styles. Continuation operators such as && and || are sometimes aligned deep under the previous expression and sometimes indented by a fixed step. Long argument lists wrap in different ways. I want the whole tree reformatted to one consistent style so diffs stay small and reviews stop arguing about layout. Behaviour must not change at all.

Right now the project has no single layout convention. In this session file, the waitUntil calls in startDisplay and waitForConsole pack their lambda onto one line. The pactl check in startSoundServer aligns its && under the start of the return expression. The make_unique call in startRecording breaks right after the opening parenthesis. Other files show the same drift. Some constructor initializer lists are stacked with leading commas and others are packed onto one line. A long assignment with = sometimes wraps and sometimes runs past the column limit. The cause is probably hand formatting, or a formatter configuration that was never applied to the whole tree.

I am going to run the formatter across all sources rather than fix a few spots by hand, so every file lands in the same state at once. The output settles on a few habits. Lambda bodies always go on their own lines, with the remaining arguments on the next line. Continuation operators are indented by a fixed step instead of aligned. Arguments are packed after the opening parenthesis when they fit. Whether the choice is one-line or stacked initializer lists depends on length. Editing files one at a time would leave the next contributor with the same mix.

This is whitespace only, so my check is that the build still compiles and that the existing tests and benchmarks behave as before. The one thing to watch is that wrapped string concatenations, such as the error-code comparison, keep their exact contents. No new test is needed.